On the Support page, the Documentation and "Application and Firmware" links both open the same README on a web code host. Users without network access get nothing, and the downloads link does not go to the part of the README about upgrading a camera. Both links should open the program's own README on disk: the installed copy, or the source tree's copy when the build runs uninstalled. The downloads link should open the README's section on upgrading a camera. Targets set in product.ini must still win. A target that cannot be opened should show as plain text, not a dead link, and that includes a local file that does not exist.

Right now setUpSupportPage fills m_linkTargets from settings. When a key is empty, the documentation and downloads entries fall back to one fixed web address for the README, and support falls back to names::kSupportUrl. A label shows just the link's name when the target's QUrl has an empty host. That is how a value like "https:///" from product.ini becomes plain text. The test file mirrors this. It holds the same web address as kDocsUrl and expects it for both the first and second labels.

The fallback should become a file URL for the README, and the downloads fallback should carry the README's section on upgrading a camera as its fragment. There are two candidate locations, the installed README and the one in the source tree. I plan to have the build pass both paths in as DECKCTL_README_INSTALLED and DECKCTL_README_SOURCE. At startup the program picks the first one that is a real file.

The host check has to change along with this. A file URL has no host, so under the current test every README link would be shown as plain text. Whether a target can be opened now depends on its kind. For a local file, the file must exist. For anything else, the URL still needs a host. This keeps the "https:///" case working, and it also hides a product.ini target that names a missing file. I could instead special-case the README fallback and leave the host check alone. But then a configured file target would never show as a link, even when the file is there, so I'd rather make the check itself aware of file URLs.

In the tests, kDocsUrl becomes QUrl::fromLocalFile(DECKCTL_README_SOURCE).toString(). The test binary therefore needs that define too, which means a build change for the test target and not only the application. kDownloadsUrl is kDocsUrl with "#upgrading-a-camera" appended. That should equal what the program produces with setFragment, as long as both sides encode the path the same way, and they should because both go through fromLocalFile. One edge case worries me: the program looks for the installed copy first. If an installed README happens to exist at that path on the test machine, the expected source path would not match. Tests probably run before install, so I accept this, but it's worth keeping in mind. In linkTextsByStyleAndHover, every expectation simply swaps the second URL for kDownloadsUrl. That covers the initial black style, hover enter, leave and move, and the dark "#F2F2F2" style and back.

linksFromSettings should pin down the new rule. I'll set the documentation key to a file URL under a nonexistent directory, keep "https:///" for downloads, and keep a real support host. Support must still render as a full link in the black style. The documentation and downloads labels must show only "Documentation" and "Application and Firmware" respectively. That must hold at first, after a hover enter, and after the style changes. A loop over the two labels checks this without repeating code. Each pass toggles on_btnModeLight_clicked, so the two labels are checked under different starting styles. That is fine, because the plain name should not depend on style at all.

I'll also add an include for QUrl to the test, since it now builds a URL itself. The old check that the text does not contain "href" is covered by comparing the text exactly to the name, so I can drop it.